Pass 1 of locate4c slows down on planes with many peaks. Each time a peak is picked, the code appends it to a point matrix and reruns a full k-nearest-neighbour search over every point found so far. It does this only to get each point's distance to its nearest other point, which feeds the grid-spacing histogram. The cost therefore grows sharply with the peak count. The nearest-neighbour distances should cost linear work per new peak. They must stay bit-for-bit identical to what the full search returns, so the grid distance and peak selection do not change.

Right now every pick in the do-loop of locate4c does several things. It grows P by one row, calls math::knnsearch(P, P, "k,2", D) and copies D.col(1) into d. That column is each point's distance to its nearest neighbour other than itself. The loop then takes the maximum and histograms those distances to find gridDistance. Only one point is new per iteration, yet the search recomputes every neighbour relation from scratch.

I'll keep an incremental structure in locate4c_detail that stores the points' coordinates and a vector of current nearest distances. When a point is added, I compute its distance to each existing point once. That distance can lower the existing point's entry, and the running minimum becomes the new point's entry. A lone point gets DBL_MAX, which is what the header will document as matching the search. The catch is exactness: the histogram bins depend on these values, so rounding must match. I'll form each distance the way the search should form it: (a - b)^2 summed over the columns starting from 0.0, then sqrt. I'll write the differences as stored minus new, which squares identically, and I still need to confirm the search's accumulation order. Ties need no special handling, since only the distance value matters. The caller then reads the vector by const reference, and P, D and d go away. The pickCount == 1 early continue stays as it is, so the single-point DBL_MAX entry never reaches the dmax loop.

The test should add random integer-coordinate points one at a time and compare against knnsearch after every insertion. It should check the size matches and that each distance is exactly equal with ASSERT_EQ, not within a tolerance. It should use a fixed, printed seed.